The header comments across the almanac and eclipse code are written in free prose, each in its own shape. A reader cannot quickly tell what a function takes, what it gives back, and what can go wrong. Some declarations have no comment at all, such as LunarContactName, and several never mention that they can throw. The ΔT overloads explain their extra parameter only in a separate remark. Every public declaration should read the same way: its inputs, its result, then any caveats, including the errors it throws and its defaults. Callers need this to use the API without opening the implementations.

Today the eclipse header documents its functions in loose sentences. LunarEclipsesBetween says which eclipses it returns and how it finds candidates, but not that it can fail. LunarEclipseAt describes the horizon rules, and a second one-line comment stands in for the overload that takes deltaTSeconds. LunarContactName has no comment at all, so nothing says what comes back for a number outside the LunarContact enumerators. SolarContactName names a few contacts but says nothing about its `total` flag or about an out-of-range contact. The other headers, for ΔT and JST conversion, place parsing, result storage and altitude curves, use the same free style.

Each comment has its own shape. Parameters sometimes appear in backticks inside a sentence and sometimes not at all. Preconditions, results and failure modes are run together in one paragraph. I want one fixed layout everywhere: "Given:" names the inputs, "Returned:" says what comes back, and "Notes:" holds the method, rounding rules and exceptions. Continuation lines get an indent of two spaces, so a reader can scan any declaration the same way.

I could keep the prose and just add missing sentences, but a reader still could not quickly find the throw clauses. Full Doxygen tags would be heavier than the rest of the project's comments, and nothing here is generated from them. The three plain labels are light and still separate the parts. For the paired LunarEclipseAt and SolarEclipseAt overloads, I'll put one block above both and describe ΔT as given "where it is not the program's own". The lunar notes will say the default is DeltaTSecondsAt of the Julian year, which matches the DeltaTYear::Julian comment in the time header. For the lunar visibility note, I'll drop the sentence about checking each minute and at the contacts. That is how the code works, not what it returns, so it belongs in the source file, and the contract keeps only "a phase is visible when some instant of it is."

Some claims are new and must be true before I write them. The new Notes on LunarEclipsesBetween and SolarEclipseAt say CalculationError is thrown where a contact's search finds no bracket. I still need to look at the contact solvers to confirm they throw that type in that case, and to check whether SolarEclipsesBetween can throw as well. The same goes for the new LunarContactName and SolarContactName lines: they promise empty text for any number outside the enumeration. I need to look at the switch or table behind them, and check the `total` flag's role in choosing 皆既 versus 金環 names.

Since the whole point is uniformity, the other headers get the same treatment in the same pass. These are DeltaTSecondsAt, JstDaysOf, JstMinuteOf, JstSecondOf, TerrestrialJulianDateAtJstMidnight, EclipsePlaceOf, the EclipsesBetween, EclipsesAtPlace, EclipsesOfMonth and EclipsesOnDate family, EclipseHoursOn, StoreResult, HoursWhere and ComputeAltitudeCurves. The rounding rules move under Returned, for example 23:59:30 becoming 0:00 of the next date, and the InputError conditions move under Notes. No signature or default argument changes, so no caller needs touching. Comments on structs and enums can keep their current form for now.

No behaviour changes, so existing tests should pass as they are. The new promises are worth pinning down, though. A test should call LunarContactName with kLunarContactCount and with a negative number and expect empty text. SolarContactName should do the same for a number past the last SolarContact, and it should give different names for an inner contact depending on `total`. A test should also check that the LunarEclipseAt overload without a ΔT matches the one given DeltaTSecondsAt of the greatest eclipse with DeltaTYear::Julian. Since the per-phase instants may differ slightly, a small tolerance on the contact times is the right check.